When the database file is removed, renamed or replaced while the program runs, the recordset keeps its old rowids, position and pending change and may go on writing into the old file. The program should drop all of that together, say which change was not written, and stand on no row of the new file. A save that writes two connections should be refused before anything is written if either one cannot write.

Today SqliteRecordset reads its rowids once (snapshot_) and after that only reconnects. Nothing tells it when the file at the path stops being the one it opened. TableFile can report fileHasMoved, but the recordset keeps its rowids, its place and any pending edit or new row from the old file. The TableFile header now describes one way of following the file: every handle lets go of the old file together and tells its owner first through onLetGo. So the recordset has to register a callback that clears rowids_, drops the pending change, resets at_ and place_, clears snapshot_ so the next open rereads, and returns the text of the change it lost. Before that, it commits whatever was typed into a bound box, and it still reports the change if that commit throws.

The closeForExit message already builds this text, so I'm pulling it out into pendingText and extending it to name a new row by its non-null fields. A flag, letGoOf_, keeps readSnapshot from going to row 0 of the replacement file, since no row there is the one the windows stood on. open() clears the flag. I'm also adding checkWritable so that cmdSimpan_Click can refuse a two-table save up front. Tests should pin down that after the file is replaced the recordset stands on no row, that the lost-change text is correct, and that a read-only or replaced file makes the save fail before either row is written.